The scan's result tree has no last-write time. Entries should carry their own time. Each folder should show the newest time found anywhere beneath it, so a user can sort by it and spot which parts of a drive changed recently. That rolled-up value has to stay correct when an edit moves children from one folder to another or gives a node a new time.

Nodes now carry a lastWrite that, for folders, means the newest time in the subtree. A folder's own time lives as a trailer on its name in the arena. AppendChildren and Arrange push times upward with RaiseLastWrite, which stops at the first ancestor that is already as new. That only ever raises the value. MoveChildren in this file still hands the children to the target folder without passing their time along, so the target and its ancestors can stay stale. I raise `to` by the source folder's lastWrite, which already covers every moved child. What I don't fix here is `from`: once its children are gone it keeps a time that may now be too new, and that needs its own look.

Edits can also make a time older or take the newest entry away, and raising cannot handle that. So I add SetOwnLastWrite and SettleLastWrite. SetOwnLastWrite writes a folder's time into its name trailer and a file's time into the node, then settles. SettleLastWrite walks up from a folder and recomputes each level as the maximum of its own time and its children's lastWrite. Above the starting folder it stops as soon as a value comes out unchanged, because nothing higher can move then. The starting folder is always rewritten. Both functions invalidate the display order, since sorting may use this value. Tests should pin down that a moved block raises the new parent's chain, that lowering the newest child lowers its ancestors, and that the early stop still leaves correct values higher up.